The window icon's list of sizes is kept in two places: the source carries a fallback list and a rule that the 64-pixel picture is named plainly. The two can drift from the build's list of icon pictures. The build's list should be the only source of the sizes, and every size's picture should follow one naming pattern.

Today the file defines TAVOLA_ICON_SIZES itself when the build does not, with a default of 16, 32, 48, 64, 128, 256. iconFile then maps 64 to plain icon.png and every other size to icon-N.png. So a second copy of the size list lives in the code, and one size gets a special file name. If the build's picture list changes, the fallback can silently disagree with it, and a build that forgets the define still compiles against stale sizes. I will drop the fallback so that a missing TAVOLA_ICON_SIZES fails to compile. I will also drop iconFile and have gameIcon load icon-%1.png for every size directly.

This means the build has to define TAVOLA_ICON_SIZES from the same list it uses to package the pictures. The 64-pixel picture also has to be renamed or aliased to icon-64.png in the resources. Both of those still need a look elsewhere, and any other code using icon.png probably needs checking too. A test should confirm that every size in iconSizes resolves to an existing resource and that gameIcon reports those sizes.